With a screen reader running, the string grids are barely usable. Moving between cells is not announced correctly, and changed cell text is not re-read. Selecting a range says nothing, and the grid's hint explaining what sets the scale form apart is never spoken. Blind users need to hear which cell they are on and what it says.

Today the grid only sets Qt::AccessibleTextRole on its header and note items in updateAccessibleText. Focus and current-cell changes go through QTableView's own currentChanged. As the comment I plan to write puts it, that announcement counts the hidden section headers into the cell's index, so it points past the grid's cells. I will override currentChanged and call QAbstractItemView's version directly, skipping QTableView's. Then I post my own Focus event for the note cell at m_current, but only while the grid has focus. I also announce that cell in focusInEvent, so entering the grid speaks a cell and not just the widget. selectionChanged gets the same treatment, with one SelectionWithin on the grid, since a range is a whole rather than per-cell events.

When updateAccessibleText rewrites a column, it posts NameChanged for both its cells. Every path that posts an event returns early unless QAccessible::isActive(), to avoid building interfaces for nothing. A ToolTipChange in event() copies the tooltip into the accessible description. cellRect becomes public, probably for the custom accessible interfaces the window now installs, which still need a check. Tests should check that the focused cell reported is the NoteRow cell at the current column, and that NameChanged fires after the text changes.